Two statements in CKQFile run past the project's line-length limit: the extension-extraction line in GetAllFilesInPath and the unifont/shapes check in GetFontName. They should be wrapped to fit the limit so the file reads cleanly and passes format checks, with no change in behavior.

In GetAllFilesInPath, entryExt is built from a ternary on one long line: it is empty when rfind('.') returns npos, and otherwise it is the substring after the dot. In GetFontName, the else-if that tests the header for "unifont" or "shapes" is also one long line. Both work correctly. The only issue is width, which probably trips the formatter or the style check. I'll break the ternary after the assignment's '=' and indent the continuation. I'll break the condition after '||' and align the second operand under the first inside the parentheses. That matches how a formatter like clang-format would wrap them, so it won't rewrite them again.

I'm not touching the logic. I considered pulling the extension parsing into a helper, but that goes beyond a formatting fix. Nothing else needs to change, and there is no new behavior to test. The existing tests for file listing and font classification, if there are any, should still pass as they are.